When an exchange gets no usable reply (time-out, wrong-flag reply, write error), the host and device can disagree on the sequence flag, and the next command may be mistaken for a repeat. A plain SYNC should be sent first to re-align the link. The encrypted-link test that counts writes per attempt needs to allow for that.

The library's send is being made to queue a SYNC for a port and address once a frame has left and no usable reply came back. The next non-SYNC command then sends the SYNC first. The encrypted-link test RepliesThatAreNotAuthenticForTheCommandAreNotTaken loops over forged-reply cases. Each case ends in kStatusPacketError, so from the second case on the link is in doubt. It currently expects exactly before + command.RetryLevel writes, which will no longer hold once a SYNC write comes before the encrypted command.

I won't hard-code which iterations carry the SYNC. Before sending, I ask library.syncPending(3, 0x10) whether one is pending and add one write if so. That keeps the "every attempt" check exact while staying correct for the first case, where negotiate() probably leaves no SYNC pending. Port 3 and address 0x10 need to match what sendEncrypted uses.